Choosing Preferences in the main window does nothing today. It should open the preferences dialog filled with the current settings. When the user confirms, the changes should be stored, written to the settings file and applied right away. If the file cannot be written, the user should be told. Cancelling should leave everything unchanged.

In `wireEvents` I hook up `actQuit`, `actShowHide` and the other actions, but `actPreferences` never gets an `onExecute`, so the menu entry is dead. `frmPref` is also default-constructed, and startup wraps it in a generic `FormDialog`. I'll give `frmPref` the platform in the constructor's initializer list, placed after `warRecorder` and before `m_platform`. It takes the `platform` parameter, not `m_platform`, so it does not depend on a member that is not yet initialized. I still need to check that this position matches the declaration order in the header, or the compiler will warn about initialization order. Startup will probably need a dedicated preferences window instead of the generic one.

The handler does the following. It fills the form from `settings` and shows it modally. It returns early unless the result is Ok. It then writes the form back into `settings` and saves through a small helper that serialises the block into the in-memory file and saves it. I call `ApplySettings` even when saving fails, because the new values are already in the block and the running program should reflect them. The failure only gets a message. Tests should pin down three things: Cancel changes nothing, Ok saves and applies, and a failed save shows the error but still applies.